The workspace route table, workspace ids, official-link checks and view labels sit inside the embedded-workspaces code, even though records, tests, the fuzzer and training presentation all rely on them. Give them their own shared home and namespace so every caller uses one clearly owned definition.

In this records file, the navigation handler includes "embedded_workspaces/workspace_routes.h" and calls workspace_for_path unqualified to turn a site link's path into an open_request target. The route table is a site-level concept. Other callers need it too: the link-policy code, training presentation, the native test and the fuzzer all reach into embedded_workspaces for it. Moving it under site/ with a site namespace makes ownership explicit. The alternative is to keep the header and re-export names into the old namespace. That would hide which module owns routing, so I am updating the callers instead.

Here that means swapping the include to "site/workspace_routes.h" and qualifying the call as site::workspace_for_path. The blocked, open_request and root "/" branches stay as they are. Every other caller needs the same include and qualification. That covers the ids, official_links and view_labels headers as well. In link_policy and training_presentation, the local failure helpers go away in favour of a shared failure, which I still need to check exists. The shared link-table test should keep pinning workspace_for_path results, and the fuzzer should keep aborting on any mismatch between the route owner and validate_workspace_link.